Opening large pictures, such as camera photos many megabytes in size, leaves the program holding a lot more memory than it needs once the picture is made, and decoding costs more time than it should. After several pictures are read as rows stream in, ImageMagick starts refusing every read, because its memory limit keeps counting pixel blocks that were never held. We want memory from a decode to go back to the system when the decode finishes, decoding to be no slower than it needs to be, and any number of pictures to open one after another without hitting a spurious limit.

Right now, when the magick setup runs, it installs AcquireAligned and RelinquishAligned through SetMagickAlignedMemoryMethods. AcquireAligned uses posix_memalign and, for any block of at least kLargePage (2 MB), calls madvise with MADV_HUGEPAGE on the whole large pages inside the block. The aim was fewer page faults per picture. The snag is that the kernel clears a large page in full before it is first written, and that costs more than the faults it saves. Also, the big blocks a decode goes through (the file's bytes, the decoder's buffers, rows of sums) come from the ordinary heap. Once they are freed they probably stay with the process instead of going back to the system.

So I am dropping the large-page advice and the custom aligned-memory hooks altogether, and ImageMagick goes back to its own aligned allocation. I am also removing the sys/mman.h include. In SetUpMagick, before InitializeMagick, I set M_MMAP_THRESHOLD to kMappedBlockBytes (256 KB) with mallopt. Every block of that size or larger then gets its own mapping and is returned to the system as soon as it is freed. For whatever a decode leaves at the heap's end, GiveBackMemory calls malloc_trim(0). I could have kept a custom allocator that did its own mmap, but that duplicates what glibc already does once the threshold is set, and it would only catch ImageMagick's aligned blocks, not the decoder's ordinary mallocs. One thing to note is that a fixed mallopt threshold also switches off glibc's dynamic threshold adjustment. That is fine here.

The second problem is ImageMagick's resource accounting. A streamed read passes its rows through a single row's block, yet it still charges a whole picture's pixel block against the memory resource and never gives it back. After a few pictures every read gets refused. ForgiveUncountedMemory hands a given byte count back through RelinquishMagickResource on MemoryResource, and it does nothing when the count is zero. The streaming reader in another file has to work out how much was counted but never held and call this after each read. It also has to call GiveBackMemory once a decode finishes. I still need to check those call sites.

Tests should read many pictures in a row, more than the memory limit could hold at once if the charges kept piling up, and confirm that every read succeeds. They should also confirm that streamed decodes of each kind of PNG and JPEG give the same pixels as a whole decode, so that the memory changes don't alter any output.